A band too tall for the space left should only stay and run over the next pages when breaking would give it no more room. Today that check compares against the top of the open column, not a fresh page. After a report title, or on a page continuing an earlier one, bands are misplaced.

Today `ContentTopY` tracks where the open column's content begins. It is reset to `TopY` when a page is added, set to -1 when the run appends to the previous page, and moved below the column header in `NextColumnOrPage`. `atContentTop` compares `CurY` with it. That answers the wrong question. In a second column under a report title, the column top sits lower than a fresh page's content top. So a band that does not fit there is kept in place, even though a new page would give it more room. On an appended page, -1 means the band always breaks, even when a fresh page would give it no more room.

My plan is to make `ContentTopY` the content top of a fresh page. That is `TopY` plus the page header and column header heights, counting only bands that have objects. I compute it before the title prints and stop updating it per column. When there is no title, I take the max with the actual `CurY`, in case the printed headers end lower. `PrintHeaderOnFirstPage` being false only raises `CurY`, and the promise still holds. Inner pages probably need their host column's top here, which I still need to check. Tests should cover a tall band in a later column after a title, and one on an appended page.